The Workbench "Pick gel slot" command gives the user no guidance at the moment. Choosing it should show an informational message saying that a slot is picked by moving the pipette to it, so users understand how slot selection works instead of being left guessing.

The bench command handlers in this file, such as ThrowOutDnaCommand, change key capture and stages. Nothing handles the Pick gel slot menu entry, and the header has no declaration for one, so the entry probably does nothing useful. Slot picking is really done with the pipette, so the right response is to tell the user that rather than build a second way of selecting slots. I'll add a handler that shows an indexed message from the message group with an Information icon. I'll use the indexed-message call instead of a literal string so the text stays in the shared message tables and can be translated. That means including the common messages header and the numbers messages header. The move-pipette-to-slot entry in those tables still needs a check.

The handler doesn't change the stage or key capture, so it can be called at any point without side effects. I also need to declare it in the header and wire it to the Workbench menu item. That wiring is probably in the menu or dispatch code and still needs a look. A test should check that invoking the command shows exactly that message with the Information icon, and that the current stage and key capture stay as they were.